When a controller request gets no reply, the program's general timeout path leaves things half-finished. A port search, radar page retry, bootloader wait, radar firmware mode, controller firmware upload or memory dump can stay marked as active. The fast receive interval and the progress window may also stay up, and a later stray 'y' probe answer still counts. After a timeout, every in-flight operation should stop cleanly, the user should see the timeout popup, and the event should be logged.

ControllerLink::SendRequest arms the TimeOut timer with the awaited reply and sets the status to progress. The generic "nothing came back" case has no single owner on the link, though. Exchanges with their own needs are getting dedicated handlers elsewhere: the port probe, the radar bootloader and the clock set. I am giving the link one routine, next to SendRequest, for every other request. It calls ResetTimeout, sets StatusTimeout, clears PortSearchActive so a late probe answer does nothing, zeroes RadarPageRetries, and clears BootloaderWaiting and RadarFirmwareMode. It puts RxTimer back to RxIntervalNormal, closes the progress window, and ends any controller upload the search had shown. It ends the memory dump only when DumpActive is set, then runs EndChainAfterTimeout and clears ClockFormOpen. Last it shows PopupTimeout, restores the saved download progress label and logs "Communication timeout.".

The progress window goes through form_.Progress(), the OperationProgress wrapper, and not the global ProgressForm. This matches the other callers being moved over, and it is why the new includes are needed. The ordering matters. Progress is closed before the chain is ended, and the label is restored only after the modal popup. I still need to check that EndControllerUpload is harmless when no upload is running. A test should force a timeout with each of these flags set and confirm that all of them are cleared, that the receive interval is back to normal, that the progress window is closed, and that exactly one popup and one log line appear.